On a serial line shared with another master, the link should drop frames that belong to other stations. Today only a late answer to an earlier request is dropped, so other traffic can make a good reply fail or be garbled. When no answer comes, the wait should still end as a miss within the usual time budget.

Today ExchangeSerial's reply callback drops only what BytesBeforeReply finds, which is a late answer to an earlier request. After the read, ReplyWithoutStraysAfter trims strays behind the answer. Frames from another master polling unit 2 are not recognized at all. Neither are that unit's replies or an 8-byte write echo. They can sit in front of our answer, run into it, or be read as the reply. I plan to add an other-traffic check that applies when nothing earlier is dropped. I also want a wanted length and a count of reply bytes so far that look past foreign frames, and a final trim that rejects the cut-off start of another frame when it is all we got.

The test helpers need the bus traffic itself. That means a read request to unit 2, its 4-byte answer, and a write frame whose echo has the same 8 bytes. I am making it one shared helper, OtherBusTraffic, so that the serial-exchange tests and the simulator's flood use identical frames. The tests should show two things. First, answers arriving late but inside the budget are still taken with correct bytes, both with whole echoes and with paced byte-by-byte traffic. Second, traffic alone ends as a miss within the budget, without counting as a CRC error.